The image cache holds every decoded image with no limit on the memory they take. Each spelling of one path counts as a separate entry, so a skin that names one large PNG many ways can fill memory. Images past a fixed budget should be refused, and refused cheaply, just like unreadable files.

Today DLImage::loadPng takes a path, a depth and a keepAlpha flag, and it always decodes the whole file. The cache stores whatever loads, and the size of an image only becomes known once its pixels are allocated. To cap the total, the caller has to pass in how much of the budget is left. The loader then checks that against the header dimensions before it allocates or decodes anything. I add an optional maxBytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour. I also add a static bytesFor(width, height, depth, withAlpha) that returns unsigned long long, because width times height can overflow size_t on narrow targets. A bytes() accessor lets the cache add up what it actually holds. The header also needs <cstddef>.

The size has to be computed once and shared. The cache's running total and the decoder's check must agree, so both use bytesFor. That means 1 byte per pixel at depth 8 and 2 bytes otherwise, plus 1 per pixel for alpha only when the image is four-channel and alpha is kept. The begin callback has to be able to abort, so readPngRows probably needs a look too. The cache clears its running total in clear(). A test should fill the budget with repeated spellings of one 640x480 alpha image. It should check that loads past the budget fail the same way as unreadable files, and that the process stays bounded.